When the world boundary is set to an infinite box (origin with infinite width and height), the collision grid has to cope instead of trying to size itself from an unbounded area. The grid should still end up allocated. Its cell count should stay within the same cap the hostile-grid test already checks. The world must stay consistent, so an endless world is usable.

The existing test already covers a huge but finite world: the grid goes over its cell limit, switches to larger cells, and collisions still work. An infinite boundary is a worse case. Working out columns and rows from INFINITY divided by a cell width gives infinity, and turning that into an integer count is probably undefined or gives garbage. The grid could then fail to allocate, or try to allocate something absurd. I want the grid to clamp to its largest cells. Anything beyond the area that grid covers should count as out of bounds, not as a reason to refuse the boundary.

The check belongs where the cell size is chosen: non-finite extents have to be handled before any integer conversion, not patched up afterwards. The test should set Box(Vector(0,0), INFINITY, INFINITY) and assert the grid is allocated. It should multiply columns by rows as long long, so the check itself cannot overflow, and require the product to be at most 1 << 20. It should end with EXPECT_WORLD_OK. After that, the existing step that shrinks back to 80x24 confirms the grid recovers its requested cell width of 20.